Portuguese speakers using the English-trained recogniser often have app names rejected when their voice differs from the training speakers'. When both the first and second passes hear nothing, the recogniser should retry with the voice's formants moved. Any name it finds this way must still be checked against the phone loop, and the mean used for the next command must not drift.

Today the phone-loop check in this header can only score a command given as raw 16-bit samples. scoreAgainstPhoneLoop restores a CepstralMean, starts an utterance, calls ps_process_raw on the samples and ends it. CepstralMean has no default constructor and no way to derive a shifted copy from it. A warped retry decodes features rather than raw audio, and it starts from a moved mean. So I need an overload of the scoring function that takes a feed callback, and I keep the samples version as a thin wrapper around it so its callers stay as they are. Adding shifted(by) on CepstralMean lets the warped passes move the starting mean.

In shifted, the sum has to move along with the mean, since the live mean is recomputed from the sum. It moves by `by` times the frame count. If `by` has the wrong length, the mean comes back unchanged instead of throwing. The default constructor probably helps the warped passes hold a mean as a member. A test should check that shifting by a zero vector leaves the mean unchanged. It should also check that a mismatched length moves nothing, and that the samples overload still scores the same as before.